When a drive or network share fails mid-scan, for example a USB stick pulled without unmounting, a failing disk or a dropped share, the read is reported as a plain error against the file. Such files stay marked as errors even though the file itself may be intact. Failures that come from the device or the connection should be told apart from failures of the file, so that those files are read again once the drive responds.

Today file_error_from_errno maps ENOENT/ENOTDIR to NotFound and EAGAIN/EWOULDBLOCK/EBUSY to Locked. Everything else becomes Other, so EIO from a yanked stick looks the same as EACCES. I'll add an Unreachable kind to FileError and a small is_device_error predicate covering EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ETIMEDOUT, ENOTCONN and EHOSTDOWN. I'm making it a separate exported function rather than chaining more ifs inside file_error_from_errno, because other code probably wants to ask the same question about a raw errno. The sets don't overlap with the existing checks, so order doesn't matter. EACCES, ELOOP and ENOSPC must stay Other.

error_text needs Swedish texts for these codes. The scan job should probably keep such files queued with a "läses igen när enheten svarar" message and retry earlier rows that failed this way. Tests should pin each errno's kind, its text, and the scan behaviour.